On the controls screen, the bottom of the controls card runs under the frame-rate plate and the "Disconnected" plate in the lower corner. Those plates are drawn over every form, so the last key rows and the entry button end up partly hidden. This happens at common window sizes such as 1280x720 and 960x540. The whole card, including its paper, shadow, keys and text, should end above both plates and start inside the window. It must still show all 15 lines and its single entry. On roomy windows like 1280x1024 the card should keep the normal form scale.

The controls screen gets its geometry from layoutFor(screen::controlsScreen, w, h, s). Its rows and button are then painted by drawForm. The frame-rate rect and the connection rect come from frameRateRect and connectionRect, and they sit at the bottom of the window, placed from the painter scale and the height. The card layout probably sizes itself from the form scale and the window centre without knowing where those plates start. With 15 rows plus an entry, a short window pushes the card's lower edge past the plates' top. My plan is to have the controls layout treat the plates' top edge as its usable floor, and to shrink the card's own scale (l.sc) only when the card would not fit above that floor. I won't move the plates or let the card overlap them, because they are drawn over every form. I also won't drop rows, because the card has to keep all 15 lines.

There are some edge cases. The card's shadow extends past the paper, so the shadow rect has to stay clear too, not just the paper. Text extents count as well, since a measured string can hang below its row rect. The top must not go negative when the card is shrunk and centred. On a 5:4 window like 1280x1024 there is enough room, so l.sc should equal p.s and not be scaled down needlessly.

The test should record every op drawForm emits through a Recorder. Each text op gets measured with MeasureTextEx. For every rect and text op, the test checks that nothing collides with either plate rect, that the maximum bottom is no lower than fps.y, and that the minimum top is at least 0. It runs this over several sizes (1280x720, 960x540, 1150x760, 1920x1080, 1280x1024). It also asserts that there are 15 rows and one button, and that the scale is unchanged at 1280x1024.